The picture tests check every button picture and the logo twice: once in the form a control happens to hold it, and again in what the control paints. The first check ties the suite to how each control stores its picture, so reworking a control's internals breaks tests even when the screen looks identical. The picture lists are also kept twice, with the 2x sizes typed out by hand. I want one check per picture, based only on what reaches the screen (or, for the window icon, what goes to the desktop), and no redundant ratio rows.

Right now `shown` uses the `shownBy` helper to fetch a picture from each control. For a `PictureButton` that is `picture()`, for `Image1` it is the QLabel's `pixmap()`, and for the window icon it is `windowIcon().pixmap(size, ratio)`. The test then checks that pixmap's device-independent size, its ratio, its pixel size and its content. Separately, `painted` grabs the five widgets and checks with `shows` that the right source lies in the control's own pixels. Every button and the logo therefore appears in two data tables, and the rows must be kept in step by hand.

The check against the held pixmap describes storage, not behaviour. Whether a button keeps one pixmap at the screen ratio, or keeps several and picks one while painting, is not something a user can see. `painted` already covers what the user sees, and it is stricter, because it catches a picture that is held correctly but drawn shrunk or stretched. So I am merging the two tests. `shown` keeps its rows, keyed by the plain file name. Control names can't be the keys, because "window icon" appears twice. I am dropping `painted_data` and `painted`, and the `shownBy` helper goes as well, since nothing else uses it.

The window icon is the one exception. The desktop draws it, so no grab of our own can see it. For that row I still ask the icon for a pixmap at `size` and `ratio`, then check its `devicePixelRatio` and compare its ARGB image with the expected file. Comparing the images also compares their pixel sizes, so a separate size check is not needed. For widgets, the test looks up the control through the project's `control` lookup, returned as a plain QWidget. I need to confirm that this lookup also works without a template argument. The test then grabs the widget, requires the shot to be `widget->size() * ratio`, and requires `shows` to find the expected image.

The `doubledSize` column repeats information, because every doubled copy is exactly twice its plain size. I am replacing it with `size * 2`. That keeps the guard against a renamed 1x file and removes a column that could drift. The plain-size check stays as it is, and the expected image is chosen once, as the doubled file at ratio 2 and the plain one otherwise.

In the in-between-ratio table, several rows add nothing. Kick at 1 and at 2, and exit at 2, are native ratios that the merged `shown` already covers on whichever screen it runs. Kick at 1.25, help at 1.5 and STATUS at 1.5 exercise the same scaled-from-2x path as kick at 1.5 and exit at 1.75. That path is one code route, so two controls at two fractional ratios are enough. Kick at 3 stays, because it is the only row that pins the "nothing sharper exists, keep 2x unchanged" case.

After the change, the suite should pin down four things. Each button and the logo paint the file that fits the screen's ratio, pixel for pixel, over the control's full device-pixel area. The window icon is handed over at the screen's ratio with the right file's pixels. Each doubled resource really is twice its plain size. Fractional ratios go on being covered by the source-choice test.